Reading measurements out of text is slower than it should be. Each call searches for a fraction, and that search builds strings the measurement reader never uses. For reversed text it makes a reversed copy of each digit run just to read its value. It also always writes out the fraction's text, which the measurement reader throws away. The aim is to cut this wasted work from the measurement path. Fraction values, remainders and the text returned to existing callers of FINDFRACTIONINTEXT must stay exactly as they are today, including saturation and zero-denominator handling.

Today FINDFRACTIONINTEXT trims the text, finds the slash and splits the digit runs around it. When from_end is -1 it builds a reversed copy of each run with REVERSESTRINGDLL and passes that to run_value. It then computes the value, giving infinity for a zero denominator, and always formats the text through integer_text. GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION calls it once per lookup, but it needs only the value and the cut position, not the text. So every measurement pays for two string allocations in the reversed case and for the text formatting in every case.

I'll move the body into find_fraction, which takes a with_text flag and returns right after the value is set when the flag is false. The remainder is already filled by then. FINDFRACTIONINTEXT becomes a thin wrapper that passes true, so its callers see no difference. For the reversed runs I'll add reversed_run_value, which walks the run from back to front and builds the number in place. It keeps run_value's saturation to the int32 maximum. I could reverse into a stack buffer instead, but parsing in place is simpler. For anything unusual I fall back to the existing path: a run longer than 18 characters, or any character that is not a digit, goes through run_value(REVERSESTRINGDLL(run)). That way the accumulator cannot overflow uint64, and any special handling run_value has for other characters is kept without my copying it. The header needs the find_fraction declaration, because the wrapper calls it before its definition. The measurement reader should switch to calling it with false.

Tests should check that find_fraction gives the same value and remainder as FINDFRACTIONINTEXT, with and without text, for both directions. They should cover reversed runs ("52" reads as 25), leading zeros, a zero denominator (including 0/0), a saturating run of 18 characters or fewer, and a longer run that takes the fallback. They should also check that the text is empty when with_text is false and unchanged when it is true.